Three test fixtures (Unlha, Forge, Interop) each copy the same code for making a private scratch directory under /tmp with mkdtemp and deleting it afterwards. Keeping three copies in step is error-prone. I want this defined once and shared, with every test still getting its own throwaway folder.

Right now Unlha, Forge and Interop each override SetUp to fill a template with mkdtemp, assert it isn't null, store the result in a member called dir, and override TearDown to remove_all that dir. Only the prefixes differ: unlha-test, unlha-forge and unlha-interop. Interop's SetUp also builds the sample folder and the zero-run files after making the directory, and it declares dir next to src. I'll move the shared part into a base class in the shared test-data header, beside sampleFolder. That header then needs gtest and unistd.h for mkdtemp. Every fixture will use the "/tmp/unlha-test-XXXXXX" prefix, which is fine because the directory is unique anyway.

Unlha and Forge can drop their SetUp, TearDown and dir completely. Interop keeps its own SetUp but has to call ScratchTest::SetUp() first, or dir will be empty when sampleFolder(dir) runs. Its member list shrinks to just src.

One edge case: an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then go on with an empty dir, so it's worth checking whether it should bail out when a fatal failure has occurred.

The existing tests already use dir everywhere, so if they all still pass and leave nothing behind under /tmp, the refactor is pinned down.